The main window has no status line, so the model's status text never reaches the operator. A status line is wanted below the designed 1024 × 590 area. The design area must keep its size, and the window should grow to make room for the line.

Today the window test expects the frame geometry to be exactly 1024 × 590. The central widget sits directly under the menu bar. Once a QStatusBar carries the status text, Qt takes its height out of the central area unless the window grows to cover it. That would shrink the design layout and shift the controls the tests place by design coordinates. So the view adds the bar's size hint to the height it applies, and the expected frame becomes 590 plus the status bar's height.

The test should also pin the central widget's height. It should equal 590 minus the frame's extra height and minus the menu bar, which shows the bar took nothing from the design area. The CmdConnect position check stays as it is, to confirm the layout did not move. One edge case needs care. Updating the status text must not reapply the geometry and undo a window the operator has moved, so the view only reapplies geometry when the model's geometry actually changes.